The file dialogs' detailed list does not follow the program's language. Qt's own texts and the calendars already switch with the language the user picks, but a file's size and modification date in a non-native file dialog come out in whatever the system locale gives. On a machine without LANG that locale names no language, so a Hungarian or Romanian user sees foreign formats. The date can also be cut off because the column is too narrow for it. Sizes and dates should read as the chosen language writes them, and the date should always show in full.

The language test already checks that Qt's texts and the calendars follow `klv::setUiLanguage`, and that a plug-in's language ends with its scope. Nothing checks the file dialog's list. That list is probably filled by a file system model that formats sizes and dates through QLocale, most likely the default or system locale, not through translation tables. Translating Qt's strings would not fix it. The locale itself has to follow the program's language, and the code that does this still needs a look where `setUiLanguage` lives. I only pin the outcome here.

The test has to reproduce the failing setting or it proves nothing. On a developer's machine LANG usually names a real language, and the dates would look right by accident. So before QApplication starts, `main` sets LC_ALL to C.UTF-8 and unsets LANG and LC_TIME, which leaves the system locale naming no language. QFileDialog also remembers its header state between runs. A user's saved column widths could hide a narrow default or fake one. So XDG_CONFIG_HOME points at a temporary folder, which makes every run start like a user who has never opened a file dialog.

For the check I open a real QFileDialog with DontUseNativeDialog, in Detail view, because that is what the static dialogs produce. Feeding a date to QLocale directly would miss whatever the dialog itself does. The model lists files asynchronously, so I wait with `QTest::qWaitFor`, for up to 10 s, until the file appears under the view's root. Then I read column 1 for the size and column 3 for the date. To decide whether the date shows whole, I copy how the list draws a cell. That means the section width minus a margin of PM_FocusFrameHMargin plus one on each side. Then I ask the font metrics whether eliding at that width leaves the text unchanged. It is an approximation of the delegate, but it tracks the style rather than guessing pixels.

The fixture writes 1500 bytes so the size is deterministic: "1,46 KiB" with a comma in Hungarian and Romanian, "1.46 KiB" in English. It also sets the modification time explicitly to 15 December 2024, 10:07, so the date never depends on when the test runs. The expected dates are "2024. 12. 15. 10:07" for Hungarian, "15.12.2024 10:07" for Romanian, and "15/12/2024 10:07" for English. English is day-first, so the English choice must not fall back to a US month-first format. A day above 12 also makes any day/month swap visible. The test loops through all three languages and then restores Hungarian, so later tests are not affected.

The header comment of the test file has to grow too. It should say the file dialogs' lists follow the language, and that the test runs as on a system without LANG.

Finally, I add a disabled screenshot test that makes pictures of the detailed list in Hungarian and Romanian. It uses two files so the layout and column widths can be judged by eye. It reuses the same listing helper only to wait until the files are in the list, and it is guarded by KLV_SCREENSHOTS_ONLY.